When a page has a target="_blank" link whose scheme is written in upper case, such as HTTPS: or MAILTO:, clicking it still goes to the opener. The scheme should match only as the author wrote it. Today the browser lower-cases it first, so the link passes.

The click script listens on the window and finds the closest anchor with target="_blank". It then reads anchor.href and tests it against /^(https?:\/\/|mailto:|tel:)/. The trouble is that the href property is the browser's resolved, normalised URL. An upper-case scheme comes back lower-cased, so the case-sensitive regex accepts links the rule is meant to reject. A relative href also comes back resolved against the page origin, probably the custom quillharbor scheme, which already fails the test. I plan to read getAttribute('href') and fall back to '' when the attribute is missing, so the test sees the text exactly as written. That fallback makes a missing attribute fail the test, so the click is left alone.

One side effect is that the address posted to the opener becomes the raw attribute, not the resolved URL. For a link that passes, the scheme is already absolute, so this should be harmless. Leading whitespace in the attribute now makes the test fail. I'll also update the comment so it explains why the property is not used. Tests should check three things: a lower-case https link is forwarded, an upper-case HTTPS: link is not, and an anchor with no href is ignored.